The test sources are hard to read because nearly every string, including paths, registry keys, value names and expected message-box texts, is wrapped in QStringLiteral. Calls that should fit on one line are split over two or three, and the text a test checks gets lost in the wrapping. The tests should read as plain text: short literals written directly wherever a QString is expected, with calls folded back onto one line. Test behaviour must not change. Every expectation, path and registry value should compare exactly as it does now.

Today the startup test, and the document-command, shutdown and termination tests next to it, build almost every QString argument with QStringLiteral. Constants like kKey, kHL and kGamePlaylist, the paths passed to installMod and drive.write, the registry tuples in writeRegistry, and the texts and titles given to expectMsgBox all go through it. All of these are short ASCII strings. The wrapper adds nothing a reader needs, and its length forces clang-format to break calls such as the writeRegistry pair or the "No Valid File selected" expectation over several lines.

These parameters and constants are all QString, so a plain narrow literal converts implicitly. QString builds itself from a const char* as UTF-8. For pure-ASCII text that gives exactly the same characters as QStringLiteral. The cost is a runtime conversion instead of compile-time data, which does not matter in tests. The one thing I still need to check is that the test targets do not define QT_NO_CAST_FROM_ASCII. If they do, the build will say so right away rather than fail quietly.

I am not switching to u"..." literals, even though the code already uses u'/' and u"view" for comparisons. Those forms are fine as arguments to startsWith and operator==. Whether they convert implicitly to a QString argument in every place used here is less clear to me, and plain literals look the same as the byte-array contents written next to them. I am also not dropping the wrapper everywhere. QStringLiteral stays wherever it is needed as a QString object to call on, such as the .arg in added() and in the fixture-copy path. It also stays on the long two-line first-start question, where it does no harm. Explicit constructions like QString(change == u"layout" ? "1" : "0") and QLatin1String around char-pointer loop variables stay as they are, because those are runtime pointers or ternaries whose type must be fixed.

A few spots need care. "C:\\Lists\\" + QLatin1String(name) now starts from a raw literal, so it has to resolve to an operator+ that yields a QString rather than something odd. I expect Qt provides one, but I will confirm it compiles and gives the same path. In the other files, QCOMPARE(LengthText(), "0:00") and the RegRead comparison against "1" compare a QString with a char array, so I need QCOMPARE to accept that mix and still compare by content. The initializer lists for std::tuple<QString, QString, QString> and for values.append must still brace-initialize through the implicit conversion. Backslashes stay escaped exactly as before, so paths like C:\\HL\\vorlak\\mp3\\playlist.txt do not change.

The same treatment goes to the sibling test files: the document-command, shutdown and termination tests. Their constants, expectOpenDialog and expectSaveDialog chains, copyFixture calls, QProcessEnvironment inserts and RegRead keys get the same cleanup, so the style stays consistent across the suite. Production code is not touched.

No new test is needed, because the point is that nothing changes. The existing suite is the check. endsBeforeTheWindow must still expect the exact "Couldn't find the HL/ CS/ Steam location" text with its \r\n and exit code 1. workingFile must still resolve kGamePlaylist as the fallback path. firstStartQuestion must still see the question for a missing, "0" or "11" Opend value and not for "1". The shutdown and termination tests must still read the same registry values. All of these should pass unchanged, and the message queues should report no problems.